The file panes have no keyboard handling. Delete, F2, Return/Enter, Back and Forward do nothing to the selected files, so deleting, renaming or opening an item needs the mouse or a menu. The keys should act on the selection the same way the menus and double click already do.

Today an inline rename opens only through BeginRename, which renames the place the context menu was built on. Opening a file or folder lives inside each view's mouseDoubleClickEvent, which works from the press position. Neither can be driven by a key. I am moving the double-click body into OpenItem on the row and icon views. I am also adding BeginRenameOf, which runs TakeTarget(index, true) and then BeginRename, so the key path reuses the same rename code instead of a copy. The shortcuts sit on the window, so a new RZPaneKeys object can hold them.

Keys also need a single target item. KeyTarget returns the current index in column 0 if that index is selected. Otherwise it returns the lowest-row selected top-level index in column 0. It returns an invalid index when nothing is selected or there is no selection model. Tests should cover that fallback order, child rows being skipped, and keys staying inactive while a rename editor or text field has focus.